The window-slot code still lives under "dialogs" and is named for dialogs, even though it handles every framed window slot. The module should be called by what it is, so the window code reads consistently. The meaning-bubble test has to keep compiling and still pass against the renamed API.

This play test includes dialogs/dialog_window.h, meaning_bubble_picture.h and overlays.h. It drives CreateCentredDialogWindow, ShowDialogWindow and CloseDialogWindow to check two things: opening a window hides the meaning bubble, and closing it gives the focused screen back. The slot module is moving to window_kit and its functions are dropping "Dialog" (CreateCentredWindow, ShowWindow, CloseWindow, WindowOpen and so on). The move is needed because the module serves all windows, not just dialogs, so this test must follow.

I only change includes and call sites here, and the assertions stay exactly as they are. The bubble-hiding still lives inside ShowWindow, which calls HideMeaningBubble. The test should keep asserting that MeaningBubble.Shown goes false when a window opens and that Screen() matches the focused state after the window closes. Other callers across the shell need the same rename. A bare CloseWindow or CreateWindow name might clash with platform headers, and that needs a check.